When the CryptoAPI wrapper is destroyed and its library unloaded, any cached signer secret key and its provider context are left behind, because the destructor only has a placeholder comment for them. The wrapper's teardown should also release that cached key material, so that nothing outlives the wrapper.

In the destructor, under the global critical section, the code already closes the public-key objects, the imported objects and FMyStore, each guarded by a check that the matching Crypt32 entry point is loaded. A comment says the cached secret key and the stores "are released here once the wrapper holds them". The wrapper now owns a secret-key cache: its header gains TSignCertParam, with a counted provider reference, and InitSignParam and ReleaseSignParam. The engine's old ResetAllKeys path is also going away. So the destructor has to empty that cache itself.

I call ClearSecretKeyCache next to the other clears, under the same lock, and guard it on FAdvapi32.FCryptReleaseContext. Releasing the cached providers needs that entry point, and a partly loaded library must not jump through a null pointer. It runs before the stores close, the same order as the present clears. A test should destroy a wrapper that holds a cached key and check that the context is released exactly once, and that destruction still succeeds when Advapi32 never loaded.